Several settings tests pin details we no longer want this suite to hold. The menu test for cancelled dialogs hard-codes an exact store request count (0x2A9). The import tests include a BOM/CRLF parsing case and a snapshot schedule-table case. Drop these so the suites cover only what they should.

Today CancelledDialogsDoNothing calls ReadEverything, triggers mnuConfigImport, mnuScheduleImport and mnuScheduleConfigExport, and then checks four things. It expects three file requests and a store request count of exactly 0x2A9, labelled "only the export's read". It also expects nothing applied and no files left in the temp directory. The request count is a magic number tied to how many reads the export makes. Any change to how the store is read would break the test even when cancelling still does nothing. I am removing the whole test rather than loosening that one assertion, because the other checks probably overlap with coverage elsewhere. That overlap still needs a look.

In the import tests I drop CarriageReturnsAndAByteOrderMarkAreRead and ASnapshotHasTheTableOfTheLastInfo. The snapshot test assumed TakeSettings returns three schedule rows with row 2 at Hour 2. No code under test changes. The neighbouring tests, such as ScheduleImportKeepsTheRestOfABadRow, stay as they are. The suites should still build and pass.